The random-frame tests check that ordinary and extreme frames render cleanly and that OpenCL matches the CPU, but nothing checks what happens when the backend fails partway through a render. An allocation or a kernel launch can fail at any step. The render should then return failure with a sensible message and release everything it had allocated. That includes the output buffer and any tables. We want test coverage that fails each allocation and each launch of a frame in turn and confirms this. Error paths are rarely exercised, and leaks or wrong messages there go unnoticed.

Today the random-frame suite draws frames from seeds and renders them through `checkFrames`, or compares against OpenCL. The counting backend already tracks `liveImages` and `liveTables`, and in the comparison test it is checked to end at zero. It also exposes `allocCalls` and `launchCalls`, plus `failAlloc` and `failLaunch` knobs. I expect those knobs make the n-th allocation or launch fail, with 0 meaning no failure. Nothing drives them systematically, so every early-return path in `fm::render` is essentially untested for leaks and for the message it reports.

My plan is to render each frame once on a clean `CountingBackend` to learn how many allocations and launches it makes. Then, for every n up to those counts, I render it again with exactly that step failing. This is exhaustive per frame, which beats injecting failures at random: every cleanup path gets hit, and the count adapts to whatever the frame's settings make the pipeline do. Frames that fail even on the clean backend are skipped, since extreme settings may legitimately be rejected. For that reason I use `drawFrame(seed, false)`, the ordinary settings, and a modest 40 seeds, because each frame is rendered many times. A two-thread `ThreadParallel` keeps the parallel dispatch in play.

A small helper builds the input buffer, the optional map buffer and the `PlacedImage` the same way the other tests do, then calls `fm::render` with a message pointer. If the render fails but `out.data` is still set, I append a note to the message so that the message assertion fails visibly. Afterwards I free `out` either way, so a stale output doesn't mask the live-image count.

The test should pin down a few things. The render returns false. Both `liveImages` and `liveTables` return to zero. The message is "out of memory (output)" when the first allocation fails, which I expect is the output buffer, and "render failed" for any later allocation or any launch. Each expectation carries which kind of step and which n failed, so a failure points straight at the broken path. If render's ordering or messages differ from this assumption, the render code probably needs adjusting to match.